The hymn tally picks its sort order by comparing the sort box's visible caption against the literal texts "hymn #" and "title". Any other text falls back to sorting by frequency. If a caption is reworded or translated, the tally quietly sorts by count and nothing reports it. The date-limit check is also awkward to call: the filter text is passed in to be modified, and an integer kind is passed around. The sort choice should follow the option picked in the box, not its wording, and reading and applying a date limit should be a plain value-in, answer-out step.

Today `TallyHymns` calls `sortRuleFor(criteria.sortText)`, which maps the string "hymn #" to Number and "title" to Title, and sends every other string to Count. The tally is only correct while the combo box captions match those literals exactly. The reference tally in the fuzz target repeats the same string comparisons in `standsBefore`, so a caption change would break both the same way, and the fuzzer would not notice. The fix is to carry the order itself in `TallyCriteria`. I replace `sortText` with an `order` field and rename the file-local `SortRule` into a shared `TallyOrder` with Frequency, Number and Title. `ranksFor` then switches on that value directly.

Something still has to turn the combo box selection into an order. I could keep a caption lookup, but that puts back the fragility I am removing. So `tallyOrderAt(int comboIndex)` maps by position: 1 is Title, 2 is Number, and everything else, including 0 and a -1 for no selection, is Frequency. That default matches the old fallback for unknown text. It relies on the box's item order being freq, title, hymn #. The property test will spell that order out next to the index loop, so a reordering shows up there. The dialog code that filled `sortText` from the box still needs a look, so it passes the current index through `tallyOrderAt` instead.

The date limit has a similar problem. `IsGtLt` takes the filter text by non-const reference, rewrites it, and returns a `qint16` kind. `ChkGtLt` then takes that kind by reference along with the text and returns non-zero when the head line falls outside. Every caller copies `criteria.Filter` into a scratch string and often copies the kind again before each call. With `IsGtLt` returning a `DateLimit` that holds the kind and the rewritten text, and `ChkGtLt(bool verse, head, limit)` returning a plain bool, the callers shrink to one const value each. That covers `TallyHymns`, `ReferenceTally`, `FindHymns`, `withinLimit` in the property tests, and the fuzzer's usage-row check. The phrase kind becomes `LimitKind::Phrase` in place of the `LimitPhrase` constant.

I have to be careful to keep behaviour. `FindHymns` treats the filter as a phrase as typed when the store is a verse file. The tally has always run `IsGtLt` on the filter regardless, so in a verse file the head lines are matched against the rewritten text. I keep that and add a comment saying so, rather than quietly aligning it with search. The per-entry cache in `TallyHymns` is an int holding -1, 0 or 1. It becomes `std::optional<bool>`: empty until the first line that passes the filter, then fixed for the rest of that entry. The limit is still computed once per entry, and only if some line passes.

Once the sort strings are gone, this file has no `_s` literals left, so the `Qt::StringLiterals` using-directive goes. `describe(TallyCriteria)` in the property tests can no longer print `sortText`, so it prints the order as an integer. The fuzzer loops over the three enum values instead of the three strings, and its frequency-only checks compare against `TallyOrder::Frequency`.

The tests should pin down several things. `tallyOrderAt` returns Frequency, Title and Number for 0, 1 and 2, and Frequency for an out-of-range index. Each order holds the same rows, and frequency order keeps counts non-increasing. `TallyHymns` still agrees with `ReferenceTally` for every order. Limit filtering should also give the same results as before for both date and verse stores.